The mirrowen saver has no way to set its frame pacing from the command line. The xscreensaver-style `-delay` option is missing, so the host's frame-rate slider cannot control how fast it draws. I want `-delay MICROSECONDS` (also `--delay`), accepting 0 to 100000. An out-of-range or non-numeric value should fall back to the default with a warning rather than abort, and the usage text should list the option.

Today the option parser knows `-geometry`, `-frames`, fps and the slider fields. Anything else, like `-stars`, fails with "unknown option". I'll add a Delay field to SaverOptions that defaults to 16667 microseconds, about 60 fps, and matches what the XML's frame-rate number advertises as DefaultFrameDelay. A bad value should not abort: a saver started from a GUI with a stale or odd config should still run. So an out-of-range or unparseable value resets Delay to the default. That means reset, not keep the previous value. If `-delay 5000 -delay 100001` is given, the result is 16667, not 5000. The parse pushes exactly one warning in the form "mirrowen: -delay X rejected (accepted: 0 to 100000 microseconds); the default 16667 stands".

The edge cases are the bounds 0 and 100000, which are both accepted. Just past them, 100001 and -1 are rejected, and so are "fast" and the empty string. A missing argument after `-delay` is a real parse error. The usage string gains "[-delay MICROSECONDS]" and still ends in a newline. Elsewhere, the XML test now expects one extra number element for `--delay`, and the test helper needs to expose options.Delay. The fps overlay text also grows wider, probably because it now reflects the delay.